The web server's login checks can be overwhelmed. Backing off and locking out work per address, so a crowd spread over hundreds of addresses can keep forcing expensive password checks. When that happens, users who already log in fine should still get their pictures quickly, and locked addresses should stay silent.

Two more gaps need closing. User names and passwords of up to 255 bytes, including multi-byte letters, should work, and longer ones should never log in. A stored password hash that cannot be used must keep the server closed and say "set it again", rather than leaving it open or unusable in an unclear way.

The server already backs off per address. The existing test shows delays that double from one second to a minute for the failing address only, and enough failures lock an address for a minute. That protects against one noisy source. It does nothing against many sources guessing at once, because each fresh address gets its own first guesses, and each guess probably costs a full password hash. So the limit I want is global: no more than five password checks start in any second, whatever the address. Guesses beyond that budget get no answer, and the connection just closes with nothing. An earlier login must not depend on that budget. Probably the server remembers credentials it has already verified, so a known user skips the hash and is not starved.

A global budget changes the existing curl test. After the wrong guesses end in silence, another address is expected to be served right away. With a shared budget of five a second, that address can now find the budget spent. I add a one-second pause before it, with a comment saying why. I do not loosen what the test expects.

The main new test needs raw requests from chosen loopback sources. I add a small Base64 encoder, a GetAs helper that builds a GET with a Basic Authorization header, and ExchangeFrom. ExchangeFrom connects from a given source, sends the request, and reads until the server closes, with a generous timeout so a silent close counts as an empty reply rather than a hang.

The scenario is 300 addresses guessing twice each, spread over 20 threads with a 100 ms pause between guesses, so it lasts a few seconds. Meanwhile the main thread does two things in a loop:
- It fetches the picture as a known user from 127.0.0.3, who logged in before the crowd.
- It tries the correct credentials from 127.0.0.2, which was locked beforehand by eleven recorded failures and must get an empty reply even with the right password.

Every guess must come back either as a 401 or as nothing, so answered plus unanswered must total 600, and at least five must be answered. The rate is pinned by sorting the answer times: any answer and the one ten places later must be at least 1500 ms apart. Two full seconds would be exact, but hashes take different times, so I leave room. For the known user, a loaded machine makes strict timing flaky. I require the 90th percentile under one second and the worst under three, with at least five samples.

Lengths come next. With 255 bytes as the limit, I test a 255-byte user and a password of 253 plain bytes plus a two-byte letter. That case matters because the byte count and the character count differ, and a cut in the middle of the letter would be a bug. The exact pair must log in. One extra byte on either the user or the password must give a 401 rather than being silently truncated into a match.

Last, the unusable stored hash. My candidates are empty, "*", "!", a bare "$y$", junk, the setting alone, the setting plus a trailing "$", a hash with its last character cut off, a hash with an extra character, and one with 300 extra characters. For each one:
- The reported access says the password is unusable.
- Start fails with exactly "web: the stored password cannot be used; set it again" on stderr and the matching start error.
- Nothing listens on the port, and the real password is not accepted.
- Keeping the stored password with an empty entry is refused, while setting a new one lets the server start and accept a connection.

The dialog and start-failure text elsewhere need to match this message.